A broken field description in a script does more damage than the one error it reports. A tag like "[List]" inside a list, as in "([List])", gives its error and then swallows the list's closing parenthesis and the forms after it, because the tag's "]" was read as part of the word and recovery keeps skipping onward. One broken tag should give one error reply. Its list should still close, and the forms after it should be read and run. A cancel inside a broken description should still come through.

Today `field_description` sets kRfEqualsToken, reads the tag's words, and on any failure calls `tag_error`. That queues "token error 4" unless the lexer already reported the breaking token, clears kRfEqualsToken, and calls `skip_tag`. The token that broke the tag is thrown away. On the reader side, `realize_reader` drops the current token whenever `f->lex_error` is set, and the queued errors stand in its place. That works when the breaking token is itself junk inside the tag. It fails when the breaking token is not part of the tag at all.

The cause is that "]" does not end a word. "[List]" lexes as the symbol "List]", so the description has already ended inside that word. The next token, say ")", fails with "only field description can be used in a tag". `skip_tag` then goes looking for an end the tag no longer has, and the list's ")" is lost along with whatever it skips. The same happens with a number whose unit ends in "]". It also happens with a parenthesis, a tag start or a quote mark in the middle of a description: none of these can belong to a description, so they should not be eaten.

I will split `tag_error` into the queueing part and the recovery part, and route the description failures through a new path that knows where the description ends. A token ends the description if it is kTokRBracket, or a symbol, integer or float datum whose name or unit ends in "]". I track that as an `ended` flag as the fields are read. On error I keep reading while tokens are words (datums or equals), leaving kRfEqualsToken set so they lex as they would inside the description. I stop on the end, on kTokEnd or on kTokClosed, and recover as before. If a non-word token comes first, or any token arrives after a word that already ended the description, that token is returned instead of being skipped. I considered making `skip_tag` smarter, but it has no idea what the parser already read, so the decision belongs here.

A token returned this way still has to go through the tag and comment handling: a "[" after the break starts a new tag. So I pull the loop out of `__qv_lex` into `layer(f, t)`, which takes a token already read. `__qv_lex` just calls it with `_qv_lex(f, 1)`. When the result is a real token (not kTokEnd or kTokClosed), I set a new lexer bit, kRfTokenAfterErrors. The reader then delivers the errors first and reads the token after them instead of dropping it. That bit has to be in `kLexBits` so marks and roll-backs carry it, and `deliver_lex_errors` clears it. `realize_reader` needs to keep the datum cell across delivery when the bit is set, then parse the token as usual, including the unlocked path for kTokErrorLiteral. The lexer header comments and the flags enum need updating too.

Cancel is an edge case. The old code returned kTokCancel from inside a description but left kRfEqualsToken set. The new path queues nothing for it, clears the flag and returns it. A kTokEnd that comes with a lexer error still adds no second error, because the queueing part keeps that check.

The test should run scripts like "([List]) (form)" through the script runner and check for exactly one error reply carrying the expected message, followed by the later forms running. It should also cover a number unit ending in "]", a parenthesis or quote mark in mid-description, and a plain "[sym a=1]" type failure that still recovers at its "]".